Storing a bad image-address text, whether it is the starting address or a field's pattern, is not checked the way it should be. It should be refused with its own status and a logged line. The last image-address error should hold the matching message, and nothing should be stored, so that users see why the text was rejected.

The class already has helpers for relaxed or loading mode and for image-address formats. It also has repair steps such as FixAccessBatchCount, FollowTemplate and RebuildFromScanner. What it lacks is one place that validates a text before storing it. A store can fail for several reasons: an address longer than its template field allows, non-printable or non-numeric characters, more parts than the template has fields, or a pattern the printer cannot print in field 'A' to 'D'. Each of these needs to answer bad-value, log its line once, record its token as the last error and leave the value as it was. A value that may not be modified, or a null text, answers without touching the last error.

I am splitting the work into ValidateAddress, ValidatePattern (which checks a field against the other fields) and CheckPrinterLines. Refuse records the token and answers 4. I am not scattering these checks through the store path. They run only for modifiable, non-null text when neither relaxed checks nor loading are on.

Tests should cover null input, over-long text and multibyte bytes. A short UTF-8 sequence, "A.\xE2\x82", should hit the numeric check. They should also cover too many parts, a bad field C entry, and read-only or disabled access returning not-modifiable with no token.